The benchmark suite checks the editor's interactive operations against response-time budgets, but it does not measure automatic mapping. Running it from the menu on a large document with many unplaced blocks could quietly become slow. I want this case measured against a budget of 0.5 s for 10,000 unplaced blocks with the window refreshed, so that a regression shows up.

The file opens with a list of budgets, and each one has a matching benchmark driven through TheEditor(), such as BM_TypeInPlace. None of them covers automatic mapping. I want to exercise the same path a user takes, so I'll trigger the menu action found by its object name, miAutoMapping, rather than call the mapping routine directly. Then I'll call editor.Paint() so the refresh counts toward the time. I'll add the budget line to the header list as well.

Mapping changes the document, and after one run there is nothing left to map, so every iteration has to start fresh. Inside PauseTiming, I reopen Documents().large and move gMapDB to the end of its data, which is probably where the mapping starts placing blocks. Reopening is slow, so I'll fix the count at three iterations. I still need to check that the large document really holds 10,000 unplaced blocks. To show the run did real work, I'll report the unplaced and placed counts from gUnmapDB and gMapDB as counters. An unplaced_after of zero shows that everything was mapped.